The window menu's state is passed around as bare integers, 0 through 4, in the confirmation dialogs, title mode, save control and save code. Nobody can tell what 3 or 0 means without reading RefreshWindowMenu. Give these states readable names so callers say what they intend, with no change in behaviour.

RefreshWindowMenu(int state) decides three things from the state and the save-control word S(sword::kSaveControl). Saving is allowed for states 0 and 4. Loading is allowed for 0, 1 and 4. Everything else depends on the state not being 3. Confirmations::Show passes 3, so only ending stays open while a dialog is up, and Close passes 0 to restore normal play. The magic numbers are repeated across several files, which invites mistakes. I am putting named constants in a window_menu namespace next to title_mode in the subsystems header: kPlay, kNoSaving, kNoSavingOrLoading, kEndOnly, and kAsPlay for 4, which acts like kPlay. Plain ints keep the existing int signature and the link callbacks untouched, so I am not introducing an enum class that would ripple through every signature.

Every call site switches to the names, and the conditions in RefreshWindowMenu are rewritten against them using exactly the same values. The confirmation file needs the header included. A test should check that each state still gives the same save, load and other flags at each save-control level, especially that kEndOnly disables the other items.